The test sources don't follow one brace-init or line-length style. Some places write a braced initializer straight after the type, as in Bytes{...} or Settings{}. Other places put a space before the brace. Some long assertions and lambda assignments run past the column limit the rest of the code keeps to, while a few short calls are split across lines for no reason. I want the settings tests, and the other test files along with them, brought into the project's one formatting style. Diffs will stay clean, and no one will have to hand-fix spacing again. Test behaviour must not change.

The settings tests currently write braced initializers with no space between type and brace. Examples are Bytes{0x16, 0x00, 0x01}, Settings{}, MenuChecks{Level::Beginner, ...} and the cases vector declared as cases{. Two EXPECT_NE assertions in the failed-save tests run long. Each one checks that a message contains std::strerror(EISDIR) or std::strerror(EACCES), and the streamed platform.messages[0] sits on the same line. Those lines go past the width the other test files are being wrapped to. The code works; the problem is only that it doesn't match the style applied across the test sources.

The root of this is probably that the files were formatted by hand, or under different formatter settings. The neighbouring test files show the same drift. Some use QStringList Levels{...} and std::vector<std::string>{...}. Some put long lambda assignments such as commands.FindLowestByTime on one line. Some split EXPECT_EQ(Checks(), ...) over two lines even though it fits on one. A single consistent rule set fixes all of it at once: put a space before a braced initializer list, wrap at the column limit, and break a long assignment before the equals sign.

So I am taking a mechanical reformat rather than editing each spot by judgement. In this file, every Bytes{, Settings{, MenuChecks{ and cases{ becomes the spaced form. The two long EXPECT_NE lines wrap so that the streamed message continues on the next line, indented. Everything else stays as it is: the test names, the byte values, the expected Settings triples such as {36, 3, false} and {27, 0, false}, and the GTEST_SKIP guards. Writing a custom style by hand for just this file would leave it out of step with the others, so the whole test tree gets the same pass.

A few forms need care because the parentheses matter. The extra parentheses around (Bytes {…}) and (Settings {…}) inside EXPECT_EQ are there because the commas would otherwise be read as macro argument separators, so they must survive the reformat. Settings {} with no commas is written without them, and that is fine either way. Lines that hold empty initializers or no initializer at all should not gain stray spaces. Places where a brace follows a name that is not an initializer need a check, so that only initializer braces change. In the other files, the vertically aligned board tables such as BeginnerBoard and NumberedBoard get repacked, which loses their row-per-line picture. The comments above them still describe the layout, so I accept that.

Beyond the settings tests, the command tests, the main menu tests and the board tests get the same treatment. That means the long lambda assignments split before the equals sign, parameter lists wrapped after the opening parenthesis, and the MenuChecks assertions joined back onto one line. The formatter configuration file probably also needs adding or updating, so the style is reproducible and not a one-off; I should take a look at what the project already has.

No new test is needed, because no behaviour changes. What has to hold is that the whole suite still compiles and every test passes exactly as before. Running the formatter a second time should produce no changes, which shows the configuration is stable and the files now match it.